The per-run transcoder reaches straight into the engine's private state: its last error text, the scaler option context, the frame hook chain, the preview window, the stop flag and the measured span. The run and the engine are therefore tied together through the engine's private members, and any change to the engine's insides can break the run. I want the run to see the engine only through a narrow, declared set of operations, with no access to its internals. Filter errors, scaler flags, hooks, preview and stop handling must behave exactly as they do now.

Today TTranscoder keeps a TCustomFFmpeg& and reads and writes private members directly. It clears and reads ffmpeg_.last_error_text_ around ConfigureFilters. It calls av_opt_get_int on ffmpeg_.option_contexts_.Scaler, seeded with the record's SwsFlags, in three places. It walks ffmpeg_.frame_hooks_, creates ffmpeg_.preview_window_ lazily under PreviewLock(), and elsewhere it sets measured_span_ and takes the address of stop_requested_. Because of that, the header has to forward-declare engine::TTranscoder, probably for a friend declaration. I am replacing all of this with an abstract TTranscodeContext that the engine implements privately. The transcoder will hold a TTranscodeContext& named context_.

Most of the work in this file is renaming calls. A few spots need real accessors. The scaler-flag lookup becomes ScalerFlags(), and its contract says a generic sws_flags option wins over the record's value, which is what the old seeded av_opt_get_int did. That also removes the copy of the lookup that was repeated in SetVideoEncoding, FollowPictureSize and ConfigureFilters. Error text goes through LastErrorText() and SetLastErrorText(), and clearing becomes SetLastErrorText({}). The lazy creation of the preview window moves behind PreviewWindow(), which is documented as made on first use and called with PreviewLock() held, the same as StorePreviewFlags. FrameHooks() returns the chain by reference, so ProcessFrameHooks and the Empty() check keep working unchanged.

TVideoGraphBuilder is the awkward case. It used to take a std::string& bound to the engine's error text, which would need a mutable string reference into the engine. I would rather have the builder own its error_ and expose Error(). ConfigureFilters then copies that string into the context when building fails. I am also splitting the graph construction (source and sink, optional crop, scale when the cropped size differs from the inner encoder size, then Finish with the user's filters) into a const BuildVideoGraph member. This keeps ConfigureFilters short and makes it clear that building the graph changes nothing but the graph. BuildVideoGraph takes the builder as a parameter, so the header needs a forward declaration of TVideoGraphBuilder. A class in the anonymous namespace would not match that declaration, so the builder has to move out of it. PictureDuration and PixelFormatName stay internal, and I close the anonymous namespace just before the class.

On edge cases: the caller still clears the error text before ConfigureFilters. At set-up, an empty text still produces "Error opening filters!". If a builder step fails without recording text, Error() is empty and the same fallback applies. TakeFilteredSize still writes its size-mismatch message itself through SetLastErrorText, and the text does not change. FilterInput and FilterOutput are reset to null at the start of ConfigureFilters and are set only after every step succeeds, as before. The flags passed to sws_getCachedContext and into the scale filter's "flags=%d" are still the 64-bit value cast to int.

Outside this file, the engine has to implement every virtual in TTranscodeContext. That includes StopFlag(), SetMeasuredSpan(), ReportMeasuring() and the others used by the loudness path. The run has to be constructed with the engine as a context, and the old friendship should go. I need to check that no other transcoder source file still touches ffmpeg_, and that every caller of PreviewWindow() and StorePreviewFlags() holds the lock.

Tests should pin down the behaviour. A bad user filter string should give "Error opening filters: " followed by the graph's message. A mid-stream size change that the filters cannot match should raise the "Cannot filter the new picture size…" exception with the mismatch text. A generic sws_flags option should override the record's flags. The preview window should be created only once across frames. A stop request should end EncodeCopies early.